The redirect test for this machine's own name relies on whatever the machine's hosts file says. Where the name does not resolve to loopback, the case only prints a note and is skipped, so the check quietly never runs on many machines. Where it does run, the lookup may go to the machine's real name servers. I want the case to run on every machine with the same outcome: a redirect to the machine's own name is refused and nothing connects. No lookup should leave the machine, and the machine's own resolver files must be left untouched.

Today the last part of AHostElsewhereCannotSendARequestToThisMachine resolves QHostInfo::localHostName() with the system resolver. If none of the addresses is loopback, it writes a "[ NOTE ]" to std::cout and skips the redirect. Otherwise it scripts a redirect on the fixture's m_standIn to https://ownName:port/admin and expects "The redirect was not followed". So the outcome depends on this machine's /etc/hosts and possibly on its DNS. That is the wrong footing for a test that is meant to pin down how the transport treats the local name.

The support code already has a way to run a case in a child process with its own network and mount namespaces: inPrivateNetwork(), expectPassedInPrivateNetwork() and SilentNameServer. I move the case into its own plain TEST, since it no longer needs the fixture. Inside the private network I build a SilentNameServer that maps ownName to 127.0.1.1, the way Debian's hosts file does. Its only name server never answers, so no lookup leaves the machine. I also build a fresh ServiceStandIn, transport, ConnectionCounter and request with anyOriginOverHTTPS and a 3s timeout. The redirect target takes its port from listener.port(). The fixture's m_standIn cannot be used because the child has none of the parent's state. I keep the other approach, resolving first and skipping, out of this: it is exactly what leaves the case unrun.

The expectations inside the child are stricter than before. Besides the refused redirect and no connection within the waitUntil window, I check that nameServer.queriesFor(ownName) is 0. That proves the hosts file answered and the DNS path was not used. expectAllScripted(standIn) confirms the redirect was served. The server lives in an inner scope. After it is destroyed I compare /etc/resolv.conf, /etc/nsswitch.conf and /etc/hosts against their contents from before, which shows its mounts are gone. I add a small fileContents helper on QFile that returns an empty array when a file cannot be opened.

The gate itself changes. inPrivateNetwork() used to trust a marker of "1", which anyone could export for a whole run. The marker now starts with the parent's pid, and whyNotPrivate compares this process's net and mnt namespaces against the parent's, falling back to the values recorded in the marker where /proc cannot be read. In the parent branch I exercise both forgeries. With "1", inPrivateNetwork() must be false. With the claim from privateNetworkMarker(getppid()), which names this program's parent, it must be true, yet SilentNameServer must still refuse and report "shares the net namespace". In both cases the SilentNameServer's error() must be non-empty, and /etc/resolv.conf must be unchanged afterwards. I restore the variable exactly, unsetting it if it was null, before calling expectPassedInPrivateNetwork() so the child gets a real marker.

The old section's final check, that the listener saw no connection, stays at the end of the original test for its hurried-resolver part. That part still sets up a listener and expects resolver->cancelled to be 1. std::iostream is no longer needed, and unistd.h is needed for ::getppid. PrivateNetwork.h is included here for the first time.

Edge cases: the hostname might not be a valid DNS label, though the transport's refusal should not depend on that. The parent's /proc entries might be unreadable, which the support code handles by falling back to the recorded marker. A SilentNameServer that fails to set up must stop the case with its error rather than let it run against the real resolver, so the child asserts that error() is empty.